Several test sources have lines that run past the narrower width the project now wants, which makes them awkward to read side by side and noisy in future reviews. One of them is the sample product-information request envelope, a long XML string split across a few wide lines. I want these lines rewrapped to fit the width while every test keeps exactly the same data and expectations. Nothing a test sends or compares should change.

The constant requeteType is built from adjacent string literals that the compiler joins into one QByteArray. That envelope holds the EMETTEUR and RECEPTEUR headers, REF_MESSAGE, and a REQ_INFO_PRODUIT with one LIGNE. Its pieces break at points that leave lines too wide. The fix is purely cosmetic. I move the split points so each literal ends earlier: before Code on the EMETTEUR line, before Adresse on the RECEPTEUR line, before Type_Codification, and before the closing MESSAGE_OFFICINE tag. I don't restructure it as a raw string or build it up at runtime. Either would change how the bytes are made and risk whitespace creeping into what the mock server receives, and adjacent literals are the simplest way to stay byte-identical.

The edge case that matters is the seams. Each break between attributes has to keep exactly one space, with the space staying at the end of the previous piece. No characters can be dropped or added at the join. I'll read the joined result once more against the old one, attribute by attribute. The same rewrapping is probably needed in the other test files that hold long QTest::newRow chains, QCOMPARE calls and QStringLiteral messages. There I break before the streaming operators, between arguments, or split the literal, and the values stay the same. No new test is needed. The existing tests that compare against requeteType and the other data rows should pass unchanged, and that is the check that nothing moved.